Child lookups in the match finder's hash chains are slower than they need to be. The same child is often looked up again soon after, but when it sits behind other entries in its chain, every later search walks past them again. Later searches for a recently found child should end at once. Match results and compressed output must not change.

Today FindChild starts at slotHeads[Slot(q, c)] and sets links[0].parent to q so that node 0 acts as a guard. It tests the first two chain entries together and picks the answer without a branch, then loops. That shortcut reads the guard's next link, which is why InitDictionary sets links[0].next to 0. It only helps when a search ends within the first two entries. It does nothing about a hot child sitting deep in a long chain.

I want a variant for the two lookups in the match search. It moves a child that is found behind other entries to the head of its chain. If the head matches, or the chain is empty (head 0, so the guard matches), it returns at once. Otherwise it walks from the head's next link and stops at 0 or at a match. A found r is not the head, so its prev is a real node. I unlink r, point r's next at the old head, set the old head's prev to r, and store slot + 2 * dictSize_ in r's prev to mark it as the chain head. I still need to confirm that AttachChild uses the same encoding. When after is 0, the write goes to the guard's prev, which I believe nothing reads, but I should check.

Most repeat hits will now land on the head, so I return FindChild to a plain loop. Once nothing reads links[0].next, its setup in InitDictionary can go, though I should confirm there is no other reader.

Children are unique per (q, c), so chain order cannot change which child is found, and the output should be identical. Tests should pin down exactly that output. They should also check that deleting a moved node still unlinks it correctly through prev.